The print dialog is still built on the classic template's fixed pixel positions and a fixed window size. When the interface is in Japanese, or when an English string is longer than its slot, labels, options and buttons are clipped or pushed outside the window. Every caption should show in full, in both languages, and no control should ask for more width than it gets. The dialog is being reworked, so the schematic card preview must still show the song's holes: reading from the right when the card is mirrored, and empty for a song with no notes.

Today the dialog sets a fixed size of qRound(333 × 1.5) by qRound(252 × 1.5) pixels. Each control gets a rectangle in template units through unitRect; Print, for example, sits at 238, 207 and is 41 by 13 units. Those widths were sized for one set of strings, so a longer Japanese or English caption has nowhere to go and is cut off. The existing test NewCaptionsFitTheirControlsInBothLanguages only looks at the newer captions. I want the dialog built from layouts instead: addButton and addCheck lose their coordinates and the window sizes itself to its contents. The schematic card, which the dialog paints itself today, moves into its own CardSketch widget.

Most of the work lives in the dialog source, but the guard belongs here. I want one test that walks every visible captioned child in both languages: labels, check boxes, radio buttons, push buttons and group boxes. For each, it measures the text against the room the control really gives it. contentsRect is wrong for check boxes and radio buttons, because the indicator takes part of the width. So I ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, and fall back to contentsRect otherwise. The text also has to be what is displayed: a single ampersand marks the shortcut and vanishes, while a doubled one shows as one. I swap "&&" for a placeholder, drop the single ones, and put the ampersand back.

Besides the text fit, each control should be at least as wide as its sizeHint and lie inside the dialog's rect. One exception is the printer line, which is elided to whatever width it gets. I exempt controls whose horizontal size policy is Ignored rather than naming that label, so the rule follows the behaviour.

A walk like this can pass without checking anything, so the test must force every optional line to appear and then count. At 15 mm one note will not sound, so the silent count shows, and I assert that it is not empty. Setting startX past three bars brings up the late-start line. Giving printerName a value fills the printer line. The count then comes to nine options, eight buttons, the bar length's caption, the count, the start and the printer, which is 9 + 8 + 4. Hidden controls and empty texts are skipped. processEvents runs after Open so that the layout has settled before anything is measured.

Moving the painting into CardSketch risks quietly losing the holes, so a second test pins the preview down. With a 50 mm bar and options that turn on only the first three and leave the mirror off, the notes at x 0 and 40 on row 10 should show as dark marks on line 11. That is 150 pixels a bar from the lead margin at 30, which fits the old three pixels per mm. The x units probably run 96 to a bar, which gives 40 × 150 / 96. The marks are five pixels long and their cross sits three in. Dark pixels are counted inside the band, within the frame, between rows 21 and 200.

After clicking kMirrorCard, the first mark should sit at w − 30 − 5 + 3 on line 33 − 11, and the unmirrored spot should be light. A dialog for an empty TestCardHost should show no dark pixels inside the band. The test needs new includes: QApplication, QGroupBox, QRadioButton, QStyle and QStyleOptionButton.